In the repair results list, a click on a row's check box unticks that file and can change what the preview shows. However, the highlight probably stays on the row that was current before. The list then highlights one file while the preview shows another, and the page counter can disagree with both. A check-box click should leave that row current and selected, with no other row selected. It should show the first page of that file, and the counter should start again at page one, so the highlight always names the file being previewed.

The preview tests cover clicks on a row's text through the screen helper clickRow, plus the page buttons and the counter. Nothing covers a click that lands on the check indicator. A plain click on the text makes the row current in the QTreeWidget. A click on the indicator is taken by the view as a check-state toggle, so the item changes but the current item and selection probably do not move. Whatever in the window reacts to that change, probably an itemChanged or itemClicked handler, still needs a look. I want it to set the current item and selection to the clicked row along with whatever preview update it does.

The hard part of the test is hitting the indicator and not the text. A fixed pixel offset from the row's left edge would depend on the style, the indentation and the screen scale. Instead I build a QStyleOptionViewItem from the tree, set the option's rect to visualItemRect of the second row and its features to HasCheckIndicator plus HasDisplay. Then I ask the tree's style for SE_ItemViewItemCheckIndicator. The test first checks that the centre of that box lies inside the row's rect, so a wrong guess fails loudly instead of clicking empty space. The test needs QStyle and QStyleOptionViewItem included.

The setup uses a one-page and a three-page document, clicks row 0 first and confirms it is current. It then clicks the second row's box and checks three things: the tick becomes Unchecked, the preview shows the first page of the three-page file, and currentItem is the second row. It also checks that the second row is selected and the first is not, and that SerialLbl reads "1 / 3". The different page counts make a stale counter or preview visible, and checking that the first row is deselected catches a selection that only grows instead of moving.